When a command that stops the bench needs the controller's stream while a brake map or road table transfer is running, the transfer is ended. Today it just quietly disappears. The operator should instead learn that the table was not sent or not verified in full, and the transfer should show a distinct stopped outcome.

Right now TableTransfer::begin claims the link by setting link_.streamOwner so the bytes come to onByte. The command gate can now ask for a transfer to end (EndTransfer) when a closing command or an alarm must go out. The link probably handles that through a streamInterrupt callback. The transfer never registers one, so it has no ending of its own and reports nothing. The State enum also has nothing that means "cut short": Timeout and Error would mislead the operator.

So I add a Stopped state with stateText "Stopped", register link_.streamInterrupt in begin, and add an interrupted() handler. If the transfer is not running, it returns. Otherwise it records whether we were still sending (Waiting or Transmitting) or already Verifying, then calls finish(State::Stopped). If the ReportLater hook exists, it reports "The brake map/road table was not sent/verified whole…". The sending flag has to be read before finish, because finish changes state_. A test should interrupt a transfer in each phase and check the final state and the exact wording. It should also check that an interrupt when nothing is running does nothing.